The display manager has several gaps. If DISPLAY names an X server that cannot be reached, the window library ends the whole process instead of letting start-up fail cleanly. A configured window larger than the desktop is opened at its full size anyway. Games cannot switch to full screen, and resizing the window stretches the cell grid out of proportion. Players also have no way to save a screenshot. Start-up should fail with a logged error on an unreachable display. Oversized windows should shrink to fit. The grid should keep its shape in any window size, and there should be full screen and PNG screenshots.

Today `openWindow` only refuses an unset or empty DISPLAY. It then builds an `sf::VideoMode` from `window_horizontal_pixels` and `window_vertical_pixels` and news up an `sf::RenderWindow` with the configured title and style. Finally it applies the mouse cursor setting and turns on vsync. Its own comment admits the weak spot: the window library ends the process when it cannot reach an X server. A DISPLAY that is set but dead still takes the program down before we can log anything. Nothing compares the configured size with the desktop, although the desktop mode is already read and logged. The view is whatever SFML defaults to, so a resized window stretches the grid.

For the unreachable display, I want to open and close a connection myself before SFML tries. I'll put this in a small x11 helper that loads libX11 with dlopen rather than linking against it. That keeps Xlib's macro-heavy names out of the rest of the engine. If the library or its symbols are missing, the helper reports the display as reachable and leaves the verdict to SFML. That is no worse than today. On failure, `openWindow` logs which display it could not open, then logs the existing "Unable to allocate window!" line and returns -1.

For oversized windows, `fitDesktop` scales both sides by the same factor, the smaller of the two desktop-to-window ratios. This keeps cells their shape. It floors each side and holds it at least 1, and it skips the work when the desktop reports zero or when the window already fits. After fitting, the window is centred on the desktop. Because it fits, the centring offsets should not go negative.

Full screen needs a second window mode, so window creation moves into `createWindow(bool)`. When a window already exists, I call `create` on the existing `RenderWindow` rather than deleting it. Other code keeps the pointer from `getWindow`, and it stays valid that way. Recreating loses per-window state, so everything is set again: cursor visibility, vsync, and key repeat off. I only turn key repeat off when the input manager has started, since it turns repeat off on its own first window. After creating, I letterbox to the actual size. `letterbox` keeps the view in grid pixel coordinates and shrinks the viewport to the largest centred rectangle with the grid's proportions. Because of that, mouse input has to go through `mapPixelToCoords`, and the input manager's `cellsAt` needs that change, along with calling `letterbox` on resize. One edge I'm accepting: if recreation fails, `p_window` becomes null, and `toggleFullScreen` logs and returns -1.

Screenshots can't come from the drawing buffer. Between frames it has already been cleared for the next frame. So `saveScreenshot` asks the X server for the window's pixels through the same helper and converts each pixel by its channel masks. The default name is "screenshot-" plus a date-time stamp. If `localtime_r` fails, the stamp falls back to "unknown-time". If a file with that name already exists, a counter starting at 2 is appended. Failures to read or to save are logged and return -1, and success logs the file name.

The header needs the new public methods, the private helpers, and the `full_screen` member, initialised to false. Tests should pin down several things. `fitDesktop` should keep the aspect ratio and leave fitting windows untouched. The letterbox viewport fractions should be right for wide and tall windows. Name collisions should yield distinct files. A dead DISPLAY should make start-up return -1 rather than exit.